The run-time error table has its row count written as a literal (42), separate from the list of errors it describes. When someone adds an error to the enumeration, nothing ties the table's size to it. Looking up the new error can then read past the end of the table, and the tests' loop also stops at a fixed last error. I want the table's size to follow the enumeration, so that a missing row is caught when the code is built. I also want a single lookup that returns an error's code and text together, not two separate accessors.

Right now a file-local `ErrorEntry` struct holds the error, its `ErrorCode` and its text. The table is declared as `std::array<ErrorEntry, 42>`, and `table_in_enum_order` checks it with a `static_assert`. A private `entry()` indexes the table by the enum value. The public `error_code` and `error_text` functions both go through it. `run_time_error` and `fatal_startup_error` call `entry(error)` twice each. The weak point is the 42. If an error is added to the enum and no row is added, the array stays at 42 and the new value indexes past its end.

I'll add a trailing `count` member to `RunTimeError` that is not an error itself, and size the table from it. A forgotten row then leaves the last row value-initialised with empty text and a zero enum, so the existing order check fails at compile time. I don't need a second assertion. I'll move `ErrorEntry` into the header and replace the two accessors with one `error_entry` that returns a const reference to the row. Every caller wants both fields, and the reference avoids copying. The two reporting functions can bind the row once. Callers must never pass `count` itself, because that still indexes one past the end.

Every user of `error_code` and `error_text` needs to move to the new lookup, and anything that switches over `RunTimeError` may now warn about `count`. The test that checks all codes have four digits should loop while `i < count`, not up to `startup_no_resources`. That way it covers every row, including future ones. It should check the letter is F, M or R, that the number is between 6000 and 6999, and that the text is not empty.